When a save targets a name that is already a folder, CreateReplacement lets it through and the failure only shows up at the commit. By then other files of the same save may already be in place. A folder at the target should be refused at once, with the usual CreateNew error and nothing written.

Today CreateReplacement checks the target with access: if the target exists and the user may not write it, it raises the CreateNew error before making the temporary file. A directory usually passes the W_OK test, so the check misses it. The temp file is then created, the data gets written, and only the rename in CommitReplacement fails. At that point a multi-file save is half done. I'll stat the target once and refuse it if it is a directory or not writable. That keeps the single early gate and the same raiseCreateNew message. Stat follows symlinks, so a link to a folder is refused too.

The existing commit-failure test built the folder before the replacement began. It now has to create it after the write so it still exercises the rename failure. A new test should pin down the early refusal: the CreateNew message, a null Handle, no temporary file left in the listing, and the folder still intact.